The benchmark compares the table layer against the raw engine on seeks and posts. Today the engine side of each comparison times only the bare operation: one seek and one record read, or one append with its replaces and commit. That is not what the record set costs in practice. After every move it refills a window of about 20 rows around the current record. The result is a ratio that flatters the engine. I want the benchmark to also print, for seeks and for posts, the engine timing with those window reads included. Each figure should come with its ratio against the table timing, so the comparison is like for like.

The seek section times `tableSeek`, then times the engine doing `xb_Seek` on a scattered key followed by one `xb_GetRecord`. The post section times `enginePost` as `xb_AppendBlank`, three `xb_Replace` calls (ITEM, TEXT, QTY) and `xb_Commit`, and `Report` prints both. Neither engine loop does the reads that a 20-row window forces after each move, so the table-versus-engine ratio compares unlike work. I would rather keep the bare timings and add a second, window-aware engine timing next to each. That keeps the existing `Report` lines meaningful and shows how much of the gap the window explains. It also avoids bending the existing loops.

For seeks, I repeat the same key sequence, `(i * 104729) % n`, read the record found, then step back with `xb_Skip(-1)` and read up to 19 more, stopping at `xb_Bof()`. That makes 20 reads at most. Near the start of the index the window is shorter, which matches what the record set would really fetch. For posts, the window is filled twice. Before the append I `xb_GoBottom` and read upward 19 rows to model the view above the new record. After the commit I take `xb_RecNo`, `xb_Go` to it, read it and walk back 19 again. I reuse the same key formula `(i * 7919) % posts` and the same QTY formatting so the appended records match the bare run's. The record buffer is sized `xb_RecSize() + 1`, like the one in the seek section. The post loop needs its own buffer because none is in scope there.

One consequence is that the window run appends another `posts` records to the file before `xb_Close`. I should check that nothing later in the program relies on the record count after this block. Each new line prints its ratio as table time over window time. The existing found-count check after the seeks is untouched.